The print-system test that checks a silent print server holds nothing up builds its own listening socket inline with raw BSD socket calls, and it closes that socket by hand only at the end. If an assertion fails partway, the socket leaks. The setup also clutters a test that should read as a statement about behaviour. The test needs a reusable, self-cleaning "server that accepts connections and never answers" so it stays short and other tests can use the same thing.

Today ASilentPrintSystemHoldsNothingUp opens a TCP socket on loopback. It binds to port zero, listens with a backlog of 64 so that connections finish in the kernel while nothing ever answers, and reads back the port with getsockname. It then formats "127.0.0.1:port" for cupsSetServer. The socket is closed with ::close only at the very end. The ASSERT_EQ checks on bind, listen and getsockname return early on failure, and so does any later fatal assertion, so the descriptor can leak. The test also needs arpa/inet.h, netinet/in.h, sys/socket.h and unistd.h just for this setup.

I want to move the setup into a small RAII type, zelm::test::TSilentServer, declared in SilentServer.h. Its destructor closes the socket, and Address() returns the host:port string ready for cupsSetServer. A helper that might also fit elsewhere, such as a gtest fixture, would tie the server to this one test class, so a plain object is more reusable. If setup fails, the type gives back an empty address, and the test asserts on that with ASSERT_FALSE before changing the CUPS server. The four socket headers then leave this file. The helper itself, and its listing in the test build, still has to be written. It must keep the same behaviour as before: bind to loopback, take an ephemeral port, use a backlog large enough that connections complete without any accept. The timing and message expectations in the test stay unchanged.